The slider and knob view tests each carry their own copy of the same step runner. It parses a string of "x,y[keys]=value" steps, presses at the first point, drags through the rest, checks the control's value after each step, and then releases. Each test also has its own modifier-key parser, and the two differ slightly: the knob version understands option and the index-2 flag, while the slider version does not. Because of this, a fix in one copy can silently miss the other. I want one shared way for value-control tests to run such step strings, with a single modifier vocabulary, so that both tests behave the same.

Today SliderViewTest's drag test reads its steps with an istringstream. For each step it takes x with stoi, finds y after the comma, and passes the characters between y and '=' to its own Keys helper, which only knows 's' and 'c'. The first step is a press whose handled result must be false when the step ends in "!". Every step also checks that the value is finite. KnobViewTest has nearly the same loop, but its press always expects true and its Keys also knows 'o' and 'x'. These are two copies with slightly different rules.

I'll move Keys into the ViewTest fixture, taking a string_view and mapping the union of letters: 's', 'o', 'c', and 'x' to fUnused2. Next to it goes a templated RunValueSteps(control, steps). It splits the steps on spaces with find and min against the size, so no stream is needed. It parses x with a stoi end offset rather than searching for the comma. It adopts the slider's "!" convention for the press, and then releases at the last point and checks IsTracking is false. Making it a template avoids needing a common base type for rcKnobView and rcValueControlView; it only needs GetValue and IsTracking. With this in place, both test files drop their local Keys and the sstream include, and the slider test also drops its explicit Keys-based loop.

There are edge cases. None of the knob's presses end in "!", so they still expect a handled press. Slider strings never use 'o' or 'x', so the wider vocabulary doesn't change them. The shared runner drops the slider's per-step isfinite check. That check was probably redundant, because EXPECT_NEAR against a finite expected value should already fail on NaN or infinity, but it's worth confirming. Both existing tables should pass unchanged through the shared runner.